Reading a soldier's many rows from SQLite is slower than it should be. Each field costs several separate column lookups. Whole-number fields are also turned into fresh text on every row, even when they repeat the previous row's value. Reading should reuse repeated figures the way it already reuses repeated text.

Today the row loop in SqliteDialect fills r.fields one column at a time through textSharing, passing the same field of the previous row so that equal text is shared rather than rebuilt. Each field still goes through separate column_* calls on the statement. Integer columns are converted to text and then compared character by character against the previous row's string. Since a soldier's rows repeat their figures as much as their names and verdicts, that conversion is wasted work.

I'll add a whole-row reader on Statement that fetches each column's sqlite3_value once. For integers it compares the raw value against a per-column std::optional<qint64> kept across rows, and reuses `before` when the two match. Non-integer columns reset that slot so a stale number can't match later. Text keeps the ASCII fast-compare, and NULL still yields a null QString. The dialect only has to resize fields and keep the numbers vector outside the loop. Tests should pin repeated integers, a change from integer to text and back, NULLs, non-ASCII text, and the first row with an empty `before`.